The source tree is not formatted consistently. Some files wrap long calls and conditions at a narrower width than others. Short one-line functions take four lines in some places and one in others. Switch cases are formatted differently from file to file. Include order is unsorted in places. The fuzz harness and the report code show this mix. I want every file to match one formatter configuration, with a wider line limit, so that re-running the formatter changes nothing. That keeps future changes free of whitespace churn and makes reviews easier. Behaviour must not change at all.

Today this fuzz harness for the tx14 text and number-field routines is wrapped at a narrower width than the rest of the code wants. Calls to `require` with a condition and a message are split over two lines even when they would fit on one wider line. Examples are the checks in `check_converted`, `squeezer`, `tidy` and `substitution`. The list of zero patterns in `blank_zeros` is split the same way. The `slack` expression in `significant_digits` breaks before `1.1e-4`. The `parse_number` initialiser spreads a conditional over three lines. Both switches, the one in `number_field` and the dispatcher in `LLVMFuzzerTestOneInput`, put each case's call and `break` on the label's line.

This is a style problem, not a defect. The wrapping was done by hand, or by an older setting that does not match the current formatting rules, so running the formatter over the file produces a pile of unrelated edits. Other files show the same drift: short functions like `truncated`, `is_result`, `trimmed`, `overflowed` and the `Echo` helpers take four lines where one would do, and `number_fields.hpp` is included after `report.hpp`. The clean fix is to reformat the whole tree in one pass against a single configuration. That configuration probably needs a limit near 120 columns, short functions on one line, case bodies on their own lines and sorted includes. Formatting only the lines each future change touches would leave the mix in place for a long time.

I am letting the formatter produce the layout, not picking one by hand. Some results look worse than the old code. The best example is the `std::replace_if` call with a lambda argument, in this harness and in `as_in_file`. The formatter now breaks it right after the open parenthesis and puts all arguments on the next line. That looks odd, but fixing it by hand would make the formatter undo it on its next run, which is the problem I am trying to end. The switches get the same treatment: each case body moves to its own lines, so both switches grow longer. I accept that for consistency.

The edge cases are all about keeping meaning. Every `require` message string must stay exactly as it is, because the messages identify which check failed. Every condition must keep its operators and grouping. That covers the `half + 4 >= after.size()` test, the `form % 5 > 1` guard and the `1e-15` and `1e-9` factors in the number-field tolerance. The sorted includes move `report.hpp` below `number_fields.hpp`. That only matters if one header quietly relies on the other being included first, so that file still needs to build cleanly after the reorder.

Besides this harness, every other source and header the formatter touches changes in the same pass: the second fuzz harness, the field helpers, the jacket echo code and the placeholder rendering. It makes sense to commit the formatter configuration alongside so the width and the short-function rule stay fixed from now on.

To verify, I build everything and check that the compiled output behaves the same. The fuzzers should still run and stop on the same `require` messages as before for any saved inputs. The lasting check is that running the formatter over the tree afterwards leaves every file unchanged. A format check in the build or in continuous integration would keep it that way.